The fuzz target for the Options.dat reader is both too strict and too lax. It aborts on records the reader is meant to give: a border width text that reads as 0 is kept on purpose, because the main window turns it into "1". Its save-and-reload check is skipped whenever the width text is not already in storable form. That skip hides real mismatches, and the shape of the saved file is never looked at. I want the harness to accept every record the reader legitimately produces, always check that a saved record reads back the same, and check that what it writes is a well-formed Options.dat.

Today the harness reads the bytes and checks the alpha range and the seven check states. It then requires that Val of the border width text lies between MinBorderWidth and MaxBorderWidth, and that borderWidthFromText gives the dial a value in that range. Last, it checks that formatting the record as Saved and reading it back gives the same record, or that storableBorderWidth changes the width text. The reader keeps a width text that reads as 0 (empty, "0", not a number), so the lower bound on Val is wrong. MinBorderWidth is probably 1, and a text the reader is meant to keep would abort the fuzzer. The "or" escape means any width text needing normalisation switches off the whole round-trip check, including the colour and check fields.

I split the work into two helpers. requireInRange accepts a width text reading from 0 up to MaxBorderWidth, while still demanding that the dial gets MinBorderWidth..MaxBorderWidth. requireWellFormed looks at the saved bytes. There must be FieldCount CR LF pairs, no stray CR or LF, the file must end in CR LF, there must be as many "=" as lines, and every other byte must be printable ASCII without comma or quote. For the round trip I don't keep an escape hatch. I build the expected record as a copy with BorderWidth replaced by storableBorderWidth, then require an exact match. That states what the file can hold instead of giving up when the text differs.

Checking Val on the stored text surfaces a reader bug. recordFromFields ran Val on the raw field but stored the trimmed text. A leading vertical tab or form feed hides a number from Val, so "\v212" passed as 0 and was kept as "212", which is above 80. The reader should trim first and run the check on the same text it keeps. After that, "\v212" falls back to the default "4" and "\f9" becomes "9". The unit tests for malformed data should gain those two rows. The property test needs the same relaxed width bound and normalised round trip. The malformed-data comparison can compare the Saved formatting of both records plus the raw width text, and need not list each field. The swapped-lines test is probably redundant and can go.

The tests should pin down a few things. A width text reading 0 is kept and never aborts. Any width text that needs normalisation still gets a full round-trip comparison. Every saved file has exactly the expected line count and character set. The two whitespace cases give the values above.